Dropping a web link onto the page, or dragging something out of the page and back in, currently ends with an error saying only files on this computer can be dropped. That error is then kept as if it were the dropped file. These drags never named a local file, so nothing should be kept for them, and no error should appear. Separately, the code matches the drop with the data received for it by drag address alone. A new drag can reuse a freed drag's address, so one drag's data could be taken for another's. Each drop should be matched only with its own data.

Right now on_drag_drop stores the GdkDragContext pointer in g_dropping, and on_drag_data_received stores its context in g_uris_from along with the uri list. Whichever handler runs second sees that the two pointers are equal and calls finish_drop. The comment says the contexts are compared and never dereferenced. The trouble is that nothing holds them alive. Once GTK frees a drag's context, a later drag can be allocated at the same address. A stale g_uris_from could then match the new drop, and the old uris would be treated as its data. I want both variables to hold a reference, using GObjectPtr and retain. Those are already used with pixbufs in the clipboard code. Then an address stays owned while it is being compared. Clearing them with reset in finish_drop gives the references back. Copying the uris into a plain vector, which already happens, is not enough, because the comparison is on the context itself.

The second problem sits in read_file. It turns the uri into a path, and when g_filename_from_uri fails it returns failure("Only files on this computer can be dropped."). keep_first_file stores that in g_dropped and starts the expiry timer. So a dropped link, or a drag that starts inside the web view, leaves behind a kept error the page would later read. I want keep_first_file to do the uri-to-path conversion itself. An empty list and a non-file uri then take the same early return, and nothing is kept and no timer starts. read_file then takes a ready path and only reports real open or read failures.

keep_first_file still calls forget_dropped first. So a non-file drop also drops any file kept from before. That seems right, since the last drop was not a file. g_autofree frees the path on both paths through the function. I still need to check that assigning a new retained pointer into a GObjectPtr that already holds one releases the old reference and does not leak it. This happens when a second data-received signal arrives before the drop.

Tests should cover a few cases. A dropped http link, and an empty uri list, should leave nothing kept and show no error. A kept file from an earlier drop should be cleared by such a drop. A real local file should still be read and kept, and should expire as before. An unreadable local file should still be reported through the open error. For the context matching, a test should deliver data for one drag, finish it, and then start a new drop. That drop must not finish until its own data arrives.